The plain X11 root-window wallpaper reads pictures on its own, so it refuses pictures that the viewer shows, such as our PCX files or a JPEG of 8000 by 6000. Any picture the viewer can show should become the wallpaper, and a caller that has already decoded it should be able to hand it over rather than have it read again.

Today DesktopService offers only setWallpaper(path), so every service is handed a file. That suits services that pass the file on to the desktop. The X11 root service is different: it paints the screen itself. It decodes the file with its own loadWallpaperPicture through QImageReader and PictureLimits, then composes it for the screen. That reader is not the program's picture loader, which is why PCX files and large JPEGs fail there. I want a second route for painting services. paintedScreenSize() reports the screen size, and setWallpaperPicture() takes a picture already composed for that size.

I give both members default bodies rather than making them pure virtual. That way the file-taking services need no changes. An empty QSize means "give me the file". Calling setWallpaperPicture on a file-taking service is a caller bug, so its default body throws std::logic_error. The header now needs QImage and QSize. X11RootWallpaper overrides both. Its file path should go through PictureLoader too, so both routes show the same pictures. The recording test service also has to implement both members.

Tests should pin down several things. paintedScreenSize must equal the display size. A PCX file and an 8000 by 6000 JPEG must both reach the root window when given as a file, and the JPEG also when decoded by the caller. Calling setWallpaperPicture on a file-taking service must throw.